The SSE2 sum-of-I and sum-of-I² entry points still return raw qsys_status, while the rest of the search internals are moving to a common status type with early-return error propagation. This header should declare computeSumISumISq and computeSumISumISqLessThan4 with that shared status type, so callers and implementations use one error-handling convention.

Right now this header declares both SSE2 functions, computeSumISumISq and computeSumISumISqLessThan4, as returning qsys_status. Their implementations, and the masked variants in the neighbouring header, are switching to qsrch::Status. In those implementations, hand-written QSYS_FAILED checks and the scratchFailed/frame.step chains give way to QSRCH_RETURN_IF_ERROR around allocateScratch and frame.track. If the declarations here still say qsys_status, they no longer match the definitions, so the header has to change with them. It also has to include frame/status.hpp so that qsrch::Status is visible wherever the header is used. I leave the band-table and dispatch comments alone because the behaviour they describe does not change.

The bodies still return the QSRCH_E_* codes directly, for example QSRCH_E_NO_OPTIMIZED_PATH and QSRCH_E_PATTERN_TOO_LARGE. That probably means qsrch::Status converts from those codes implicitly, and I should confirm it. The callers still need a look too, in particular the dispatcher that checks for QSRCH_E_NO_OPTIMIZED_PATH. They must still be able to compare against that code or convert the status back to qsys_status. A test should check that the fallback path still triggers for images wider than the band limit, and that the error codes reach the C entry point unchanged.